Today the program writes the placement report and, with --check, prints the placement check's findings to the console. There is no way to see the board itself with its pads, parts, placement points, glue spots and the problems the check finds. I want a --review switch, optionally --review=FILE, that writes one self-contained HTML review page. That way a placement can be checked by eye before it goes to the machine.

Right now parse_command_line treats "--check" as a special case. Every other argument goes through the single-letter path, where it takes argument[1] uppercased, and only 'I' is accepted. For "--review" that letter is '-', so the switch would be reported and ignored. The new branch has to sit beside the --check test, before the letter extraction. It accepts exactly "--review", or a "--review=" prefix followed by at least one character (size greater than 9). It sets invocation.review and takes the text after the '=' as review_name, and leaves the name empty for the bare form. A bare "--review=" with nothing after it does not match. It falls through and is reported like any unknown switch, rather than quietly falling back to the default name. I keep the name attached with '=' rather than taking it as the next argument. A separate argument would be confused with the positional source and destination names.

The Invocation struct needs the two fields, and the usage text needs the switch. The help also has to explain the default name: board.review.html beside board.place, or review.html when the report goes to standard output. The driver resolves that name and refuses a page that would replace the project or the report. Tests should pin down that "--review" sets review with an empty name, that "--review=out.html" sets the name, that "--review=" does not enable the page, and that the usage line lists the switch.